The command-line tool can analyse, resynthesise, convert, subtract and inspect partial files, but it cannot edit them. Users want to apply transforms and selection operations to a partial file without a display and write the result. The tool's help and header description should then mention editing.

This file is the CLI entry point. Its header comment lists what the tool does: analyse, synthesise, convert, subtract and inspect, and the CLI::App description lists analyse, resynthesise, convert and inspect. There is no edit. I am adding an edit subcommand that registers through RegisterCommands, like the other commands. That makes the wording here stale, so I am adding "edit" to both the top comment and the app description. Nothing else in main changes. It still calls require_subcommand(0, 1) and keeps the version flag.

Edit has to write partial files in the same formats convert does. So I am moving the format option and the write-and-report logic out of convert into a shared helper, instead of copying the ExportIds table. The test should check that chains of operations run through the CLI give the same partials as the edit functions called directly, after both are written and read back.